The server source file defines its own JSON-RPC error-body helper and pulls in packet_writer.h. That duplicates logic that belongs elsewhere and adds a dependency the file may not need. The file should stop owning this helper, so that error bodies are built in one place.

Right now rpcErrorBody sits in this file, outside the anonymous namespace. It hand-assembles a JSON-RPC error object: it writes the jsonrpc and id fields, encodes the id with JsonText::encode, appends the numeric code, and escapes the message with JsonText::appendString. Because it has external linkage, it is probably declared in a header and called from other places. Keeping it here ties a general-purpose JSON helper to the app server. It probably also explains the packet_writer.h include, although I still need to check whether anything else in this file uses that header.

I am removing the function and the include here rather than moving the function into the anonymous namespace, because other translation units likely need the same behaviour. A shared definition has to exist before this builds, so I need to confirm where the declaration lives and that every caller, including any in this file, still links against it. The JsonText calls will then come from that shared definition. A test should check the exact output byte for byte: the id is echoed correctly whether it is null, a string or a number, a message with quotes and control characters is escaped, and the field order is unchanged.